Forms carry application-level knowledge: a main-form flag, a static close handler, and a static owner-window provider, each with its own setter. The application layer should drive these decisions through the form's existing hooks. It also needs notice when a form's caption changes, for example to keep a taskbar title in sync.

Right now TCustomForm keeps an isMainForm_ flag exposed through IsMainForm and SetIsMainForm. It also has two static std::function accessors, MainFormCloseHandler and OwnerWindowProvider. Close checks the flag after DoClose and calls the handler instead of applying the close action. CreateHandle asks the provider for the native owner. This duplicates the Hooks() mechanism the form already returns, and the form should not know which form is "main". I'll drop the flag and both statics. CreateHandle will call an ownerWindow hook, falling back to 0 when it is unset. Close will ask a mainFormClosed hook that takes the form and returns true when it handled the close. When it returns false, the normal caHide/caFree switch runs. SetCaption also gains a captionChanged hook.

The hooks struct has to gain these three members. Every caller of SetIsMainForm, MainFormCloseHandler or OwnerWindowProvider, probably the application object, needs to move to the hooks. Tests should pin four things. Returning true from mainFormClosed skips hiding. Returning false, or having no hook, hides as before. caNone still returns before any hook runs. captionChanged fires once per SetCaption, even before a handle exists.